Running the crawler migration admin command on a path that is not a node directory (missing, or not set up) does not report it plainly before the storage paths are worked out. It should exit with status 1 and a clear message that says what to do.

Today migrate_crawler takes sub.basedir on trust. It joins "storage" onto it and goes straight on to the migration items, with no check that the base directory is a node at all. Other commands now read their node files only when they run, and they report an expected VarnoError as one plain message. This command should fail the same way. So before building the storage path I call require_node_directory(sub.basedir). That helper comes from node_files.hpp, and I assume it throws VarnoError with a message naming the directory.

I catch the error locally, display it on sub.std_err and return 1. I could let it rise to report_failure instead, but catching here keeps the exit code and the output inside the subcommand, which matches how it already returns ints. I need the common.hpp include for VarnoError. A test should cover three cases. A missing basedir gives exit 1, the plain message, and no storage touched. A basedir that is a regular file is refused. A valid node still migrates as before.